When writing to the log file given with -o fails (for example, the disk fills up), the tool gives no sign of it, and the log quietly ends up incomplete. It should warn once, naming the file, and keep printing messages to standard output.

Today UtilsLogger keeps only the FilePtr that setLogFile hands it. Its output override, guarded by outputMutex_ because monitors and parallel updates log from several threads, probably writes each line both to standard output and to logFile_. When a write or flush to the file fails, there is no useful way to react. The logger does not know the file's name, so it cannot name it in a message, and it has no memory of having already complained. So I am giving setLogFile a second parameter, the path, which it stores in logPath_. I am also adding a flag, logFileFailed_, so the warning is printed once rather than on every line.

The flag is read and set inside the mutex, so two threads cannot both warn. After a failure, messages still reach standard output. Whether the file writes stop or keep being tried needs deciding in output(). I also have to update the caller in main to pass run.logPath, and check that the preprocessing result actually fills that field. A test should make the log file fail partway through and check two things: exactly one warning naming the path, and standard output still receiving every line.